When a nick joins, leaves or is renamed in a channel, the nick list window finds the user's line by prefix. So bob quitting can remove bobby's line, and an op or voiced user shown as "@bob" or "+bob" may not be found at all. The list should act on the line whose first word is exactly that nick, ignoring the @ or + sign and letter case, so the list stays correct.

Today apply_change calls list_search_prefix(list, nick, 0) and acts on the first line that begins with the nick, letter case ignored. That is wrong in two ways. Any longer nick sharing the prefix matches, so "bob" takes "bobby". And lines carrying a leading '@' or '+' don't begin with the nick. The caller also has to guard against an empty nick, because an empty nick prefixes every line. I'll write a small local helper instead. It walks LM_QUERYITEMCOUNT items and reads each line with list_item_text. It takes the first word with next_word and drops a single leading '@' or '+'. Then it compares with iequals_ascii, since the registry ignores ASCII case too, and returns the index or LIT_NONE.

The helper never returns LIT_ERROR, so the early return on it goes away and found stays match != LIT_NONE. The empty-nick guard in delete_add_nick stays. Its old comment about prefixes no longer explains it, so that comment goes. Tests should pin down four things. Removing bob leaves bobby. "@Bob" and "+bob" are matched. A rename hits the exact line. A missing nick leaves the list untouched.